When an engine's output contains bytes that are not valid UTF-8, the text we keep from its first 200 bytes comes out empty, so the person sees nothing of what went wrong. Bad bytes should appear as replacement characters, and the readable text around them should still be shown.

Today the text taken from the first 200 bytes of output is all or nothing. A lone invalid byte such as \xFF anywhere in that prefix gives the empty string, as the row "invalid bytes inside the 200 give the empty text" pins down. A cut that falls inside a multi-byte character is already handled by keeping what came before it. The cause is probably a strict decode that gives up on the first bad sequence. I want a lenient decode that puts U+FFFD in place of each bad sequence. That fits the other work here, where error text is bounded for display and kept whole in the log.

The subtle case is the end of the prefix. If the 200-byte cut splits a valid character, those trailing bytes are our doing. They should be dropped, not shown as U+FFFD. If the input itself ends in an incomplete sequence, as "\xFF[]\xC3" does, that is genuinely bad data and should show as U+FFFD. So I only drop the trailing partial character when the cut actually fell inside it.

The tests should pin down both cases. "\xFF[]\xC3" should give U+FFFD, "[]", U+FFFD. \xFE followed by 198 'y' and then "\xC3\xA9" should give U+FFFD and the 198 'y', with the split é gone. The existing rows for the 200-byte limit and for a cut inside a character must still pass.